Two faults in the street light dialog need fixing. First, after "Read Ballast Now" the ballast report should appear once per press. Today it shows up again on every later read of the node, because the node keeps its data-ready bit set. Second, when the version check finds old firmware and opens the firmware update, the ballast telemetry buttons stay disabled even after the node runs a supported version. They should come back once the node reports the new firmware, without the dialog being reopened.

In RefreshDevice, every refreshed command register with kBallastDataReady set triggers ReadWords over the ballast block and arms the report. The node does not clear that bit until register 55 is written again. So every later poll or manual read still carries it, and each one fetches the block and pops another report. I track the request on the dialog instead. OnCommand sets a new ballast_requested_ flag right after it writes the command for "Read Ballast Now". The ready branch only acts when that flag is set, and it clears the flag before reading. I can't clear the bit on the node without an extra write that may change its behaviour. Guessing from timing would be fragile.

CheckFirmware currently returns early when the version is supported. On the unsupported path it disables kSlBallastData1 and kSlBallastData2 for good. Nothing re-enables them, so a successful update leaves them dead. I make CheckFirmware set both buttons' enabled state from record()[1] against kMinimalFirmware on every call, before the early return, so they follow whatever the node reports. The unsupported path still shows its message only once, because firmware_reported_ still guards it. After services().firmware_update returns, I queue ReadWords(1, 1) so the node's new version arrives and flips the buttons without waiting for the user to read.

Tests should check two things. For the report: one press, several later reads, exactly one box; a second press gives a second box. For the update: a node at 3.30 is updated to 4.02 through the real dialog, and the buttons are disabled right after and enabled once 4.02 is read.